Loading a calendar's events or tasks gives no sign of how far it has got and cannot be stopped once it starts. With a large calendar on a slow server, the user sees nothing happening and cannot cancel. When a transfer is attached to the calendar, loading should report how many items have been read out of how many, and it should stop promptly when cancelled. A caller should also be able to fetch events or tasks without the calendar's lists changing, and install the result later. A cancelled fetch must leave the current lists as they are.

Today `LoadList` does everything in one go. It sends the REPORT with a calendar-query, walks the resources that `ReadMultistatus` returns, and turns each one into an item or a `TCDLoadProblem`. Only at the end does it move the results into `FEvents`/`FTasks` and their problem lists, then rebuild `FLoadProblems` with `Joined`. Nothing in the loop reports progress or looks at `FTransfer`. Fetching and installing are fused, so a caller cannot fetch, for example away from the code that owns the calendar, and apply the result later.

I'll split the function in two. A templated `FetchList` builds and returns the items and problems together without touching the calendar's lists. The `'/'` fix-up of `FURL` still happens inside it. Thin `FetchEvents`/`FetchTasks` wrappers pass `VEVENT` and `VTODO`, and two `Apply` overloads install a result and recompute `FLoadProblems`. `LoadEvents`/`LoadTasks` keep their behaviour by composing the two halves. I could have added progress to `LoadList` and kept its out-parameters, but then the install would stay welded to the fetch. Returning a value lets a cancelled fetch simply throw, and the lists are never assigned.

For progress, I reset the counters with `SetItemsRead(0, 0)` at the very start, before the empty-URL check, so a failed load does not leave stale numbers. Inside the loop, each resource first calls `CheckCancelled` and then reports `++read` against `resources.size()`. That means I have to hold the multistatus result in a local rather than iterating a temporary. Resources that end up as problems count as read too, so the final count equals the total. Every use of `FTransfer` is guarded, because a calendar may have no transfer. Cancellation during the REPORT itself depends on what `FWebDAV` does with the transfer, and that still needs a look.

To test this, the scripted server needs to send a reply slowly, in pieces with a pause between them, and stopping the server has to end a pause. Otherwise a test that cancels would hang until the pause runs out. The tests should check that the counters start at zero and finish at n of n. They should check that cancelling throws and leaves the existing events, tasks and `FLoadProblems` unchanged. Finally, applying events must not disturb the task problems, and applying tasks must not disturb the event problems.